When the panel is narrow, the compact header drops its brand mark as soon as the title's longest word no longer fits beside it. Long localized titles such as German or Ukrainian, or any title at a larger text scale, lose the mark even though the title could give way first. The title and subtitle should break between words and shrink their type, down to the smallest size any panel text uses. The mark should disappear only when a longest word still cannot fit beside it.

Today the header keeps `titleWord_`, the width of the title's longest word in its own type, measured once in `buildTextArea`, and `fitBrand` shows the mark only where the band has room for that width. The title never adapts. Its type is fixed, so the mark is the first thing to go. I want the texts to give way first. I'll replace `fitBrand` with `fitCompactTitle`. It finds the largest size from the model's own point size down to a floor, 11 points, kept as `kSmallestHeaderTitleSize`, at which every word fits the room beside the mark. If no size fits, the mark goes. Advances don't scale exactly with size because of hinting, so I'll search for the size rather than compute it. I'll also keep a pixel of slack for layout rounding. The subtitle gets the same treatment, since its longest word can block the mark too.

To refit the fonts in place, the view needs to hold on to the title (`title_`), the model's fonts (`titleFont_`, `subtitleFont_`) and the width they were last fitted to. That width, `titleFittedWidth_`, is reset to -1 on rebuild so a new model is always refitted, and resizes refit only when the width changes. An empty title must still keep its line height at the fitted size. A test should cover German, Ukrainian and Spanish titles at 240–300 wide and text scales 1 and 1.3. With voice off the mark should stay. With the voice button added, for example German at 240, the mark should go, and the title should never drop below 11 points.